The practice window, like the other windows, places its controls by converting design twips to pixels against the window's own area. On screens whose size or proportions differ from the design screen, the layout goes out of proportion or overflows. The window should show its design screen scaled as a whole to fit. Every control, including the settings panel's frames and colour swatches, should keep its designed place and proportions at any window size.

Right now PracticeWindow overrides resizeEvent so that placeControls can recompute positions whenever the window's area changes. The helper place() converts twips to pixels with TwipScale::of(control) and handles zero-width labels by adjusting them to their text. Pictures are rendered once at a side converted from twips when they are made, and controls are children of the window itself. None of this tracks a single uniformly scaled design surface. I'll add a DesignStage that holds the design screen scaled into the window. The controls get parented to it, its rescaled signal is connected to the no-argument placeControls, and resizeEvent is no longer needed. The examples and settings windows get the same treatment, so the approach stays shared.

The settings panel has frames Frame3, Frame4, Frame2 and the swatches Label6, Label5, Label7, Label8. These need re-placing on every rescale, so I'll keep them in m_panelFrames and m_swatches and place them from a separate placeSettingsPanel instead of looking them up each time. makePicture should become a PictureLabel, which probably renders at its current size, plus a resizeToPicture step, so images stay sharp after scaling. The doc comment about following the window's area needs revisiting. A test should resize the window and check that the controls keep their relative positions on the stage.